When a self-extracting package fails partway through unpacking, the user today sees only "Failed to extract" and the entry's name. That message doesn't distinguish a corrupt download from an entry that is encrypted or compressed with a method the package can't read. When the folder the package unpacks into can't be created, the user isn't told why at all. The failure messages should name the cause and, where the package itself is broken, tell the user to download it again. When the unpack folder can't be made, the message should name the folder and the error, and say that nothing was updated. Every such line should also reach the support log.

Right now this file only builds the line for an archive that can't be read at all. It joins kDamaged, a reason per ArchiveFault, and kDownloadAgain. Callers such as extract_into take a bare failed_entry string and print and log "Failed to extract {}" themselves. Because the extractor passes back only a name, there is nothing to say why the entry failed. The extractor is now getting an ExtractFailure that carries the entry, an EntryFault and the compression method, so the reason can finally reach the user.

I will pull the kDamaged + why + kDownloadAgain join into a private damaged_line. Both the archive-level line and a new extract_failure_line will use it, so a damaged, encrypted or unsupported-method entry reads like any other broken package and gets the "download again" advice. For UnsupportedMethod I name the method through compression_method_name instead of printing a raw number. NotWritten and None fall back to the old "Failed to extract" wording, because a refused name or a full disk is not proof the package is bad. An empty entry gives an empty line, and report_extract_failure then prints nothing, which matches the old guard on failed_entry.empty().

For the folder that can't be created, extraction_folder_line names the folder through PackageText and shows errno_text for the error. If the error is 0 it says "unknown error" instead. When the folder lies under the fallback base kTemporaryBaseFolders[1], I add a hint that /tmp cannot run programs here, so the user can fix either location. I check this with a prefix compare on string_views, and a folder shorter than the base just won't match. The line always ends "Nothing was updated."

report_refusal puts printing and SupportLogMarked logging in one place. report_pre_install_failure picks between folder_not_created and extraction_failure on the controller, which needs the header to include controller.h. extract_into switches to report_extract_failure. The callers for the pre-install path still need checking. Tests should pin the text for each EntryFault, the empty line for no entry, the method name in the unsupported case, the fallback hint appearing only under that base, and the "unknown error" wording when the error is 0.